Today the only way to see the SOAP request an ONVIF operation row would send is to run the whole operation against a device. The row's parameters are resolved, its preparing hook runs, its fields are written and its build hook runs, all inside that one call, and then credentials are added and the envelope goes out on the wire. Other parts of the tool need that same request body without a live exchange. One example is matching requests against a replayed device's recorded answers, or checking them in tests. Building the envelope should be something they can ask for on its own, and it must produce exactly what a real call would send.

Right now `runOperation` does everything in one pass. It formats the `/%s:%s` element path from `op.prefix` and `op.operation` into a `kMaxRequestPath` buffer and rejects a missing name or an overlong path. It sets the namespace table and the Body path prefix. It resolves parameters through `operationParams`. It copies them when `op.prepareRequest` exists and runs that hook on the copy. Then it writes the element, the `requestFields` through `writeFields` and the optional `buildRequest` hook, and checks `getLastError`. Only after that do the credential and transport steps run. None of the request-shaping part needs the login or the response, so it can be split out cleanly.

I'll move that block into `composeRequest(op, req, request)`, returning 0 or -1, and declare it in the header next to `runOperation` so other code can call it. The caller still constructs the `CSOAPMessage`, because the attachment-or-plain mode depends on `op.flags`, and someone asking for a preview may want to pick the mode too. Returning a finished std::string instead would tie callers to one serialisation. Letting them keep the message object means they can read paths from it. `runOperation` then builds its request object and calls the new function, and keeps the `sendsNothing` early return and everything after composition exactly as it is.

The logging is the subtle part. At present each failure site calls `ONVIF_ERRLN()`, except the `operationParams` null case, which returns without logging. I'll strip the logging from inside the helper and log once in `runOperation` when it fails. Any composition failure, including a null params result, then logs one line there. That is a small change for the null-params path, which used to stay quiet. A preview caller gets a plain -1 with no log noise. The copy made for `prepareRequest` must stay local to the helper so the caller's `req` is never modified. The length guard keeps its `>= sizeof element` truncation check unchanged.

Tests should compose a request for a plain row and for a row with a `prepareRequest` hook. They should check that the envelope matches what a full `runOperation` would put on the wire before credentials. They should confirm that the input JSON is unchanged after a hook edits its copy, and that a null prefix or operation, a refusing hook, or a bad field makes the call return -1.